Today a conversion whose encoder ends without complaint is marked "Done" even when the output is missing, truncated, lacks a stream it should hold, or will not decode to its end. When a row ends "Failed" or "Aborted", nothing says why. At the end of a batch the user cannot tell how many files really converted. Rows whose output turns out bad should read as incomplete rather than done, and each should carry a short reason. The user should be able to open a conversion log per run with the command line, outcome, reason and the encoder's last lines. The closing message should count what converted, what is incomplete and what failed.

This header holds the user-facing strings: the row states kDone, kFailed, kAborted and kRescan, followed by the status-bar texts. There is no state for a run that finished but produced bad output, and there is no wording for why a row failed. The conversion side can only say "Done", "Failed" or "Aborted" and stops there. Elsewhere, FileRow is gaining a reason field, the row sink is gaining setReason and logRun (the latter taking a RunRecord), and a new OutputVerifier is being added that returns a one-line problem. All of these need text to show, so the text belongs here next to the existing states.

I am adding kIncomplete as a fourth outcome. A run the encoder ended well but whose output check fails is a different case from a failed encode, and labelling it "Failed" would hide that difference. I am keeping the reason phrases as fragments. kReasonSignal and kReasonStatus end in a space so the number can follow. kReasonFolder, kReasonNotPlaced and kOutputUnreadable end in ": " so the system's message can follow. kReasonHolds and kReasonHoldsOf probably build a line comparing how much the output holds with how much was due, likely using the seconds the verifier reports. Keeping the fragments as separate constants lets one phrase serve three places: the row hint, the log and the command-line tool's error stream. It also means no code builds sentences from literals scattered around. The closing-message pieces are split by singular and plural (kFileConverted, kFilesConverted) and by count, so the caller can leave out a zero part. That caller logic still needs to be written, and the GUI menu that uses kConversionLogEntry still needs a look.

Tests should pin down a few things. A verifier finding that is not good must turn a would-be "Done" into "Incomplete" with the problem as the reason. A "Done" row must end with an empty reason. The closing message must use the singular for exactly one file and must append kSeeTheLog only when something is not done. The signal and status reasons must read correctly with the number appended.